In the booking dialogs, three things do nothing today. Ticking the insurance box (Check1) stores the Versicherung flag, but the booking gets no inventory item. The payee, payer and similar lists do not complete what the user types. Leaving the name list with a name that is not yet in the address book does not offer to add it. Users of the old program rely on all three, and a booking dialog without them is incomplete. The wanted behaviour: a ticked box writes an inventory item with the booking, priced in the insurance currency; typing in the completing lists finishes the entry; and a new name is offered for the address list, then added to the list in sorted order.

Right now the header holds three empty inline stubs for the list hooks, plus Inventarposten, which returns an empty optional. BuchungSchreiben stores that optional in b.inventar, so a ticked Check1 sets Versicherung and nothing more. I am replacing the stubs with real declarations. InventarSchreiben returns an Inventarzeile itself, because BuchungSchreiben only calls it when Check1 is ticked, and BuchungSpeichern then writes the item inside the booking's own transaction. The include of optional moves out of the header, and the source file takes it instead. KaufpreisUmrechnen fills a new member, KaufpreisVersicherung, with the price converted into the insurance currency.

For completion I reuse clsComboFill rather than writing a second completer. ListeTasteGedrueckt passes the key on to SupressKeyStroke, and ListeVervollstaendigen calls GetListValue. The filler sits behind a unique_ptr and Fill() creates it on first use, so a dialog that never completes anything never builds one. NamenslisteVerlassen queries Adressen with a bound Name value, so case, umlauts and quotes all work. It asks with the dialog's neueAdresse message and, on Ja, saves the new address and inserts the name into Namensliste. That insert goes in sorted order, after any entries that sort equal, with signals blocked, and it keeps the edit text, because inserting into an empty combo would otherwise select the new entry.

The dialogs share one form but name some controls differently, so Beschreibung gains a namen map from the form's name to the dialog's name. The constructor finds every control before renaming any, so two controls can swap names safely. The tags comment now says it uses the dialog's names. Tests should pin down: a ticked box yields an inventory row; the price is converted into the insurance currency; an existing name, in any case, is not prompted for; a confirmed new name lands sorted without changing the typed text; and swapped names resolve correctly.